When an intermediate file is named with a relative path on the command line, the Device cell of the converted CSV comes out empty or wrong. The serial number should be the name of the folder above the family folder, such as TX123456 in TX123456/Intermediate_OSA0/file.FIL. That should hold however the file is named: as a bare file name from inside the family folder, from the device folder, through ".." segments, or from a sibling family folder. Users convert from whatever directory they are in and expect the same output every time.

Right now serialOfFolder takes file.parent_path() as it is. It checks that the folder's name starts with "Intermediate_" and returns the name of the folder above it. That only works when the path already spells out both folders. For a bare "x.FIL", the parent path is empty, so the serial is empty. For "../Intermediate_OSA0/x.FIL" or "TX123456/Intermediate_OSA0/../Intermediate_OSA0/x.FIL", the family folder's name passes the check, but the folder above it is "..", so ".." becomes the serial. familyOfName has the same weakness on its folder test, although the file-name prefix usually saves it.

The cause is reading folder names off the path as given. I want to resolve the path against the current directory and normalise it lexically before looking at its last two folders. I would rather not call canonical() and follow symlinks, because that could swap a device folder name for a link target and would fail on odd filesystems. Both helpers belong next to the other intermediate-family naming code, not as file-local functions here. I'll move them out as familyOfFileName and serialOfIntermediateFile, so this check and anything else that needs a file's family or serial read it the same way. Once they move, the local copies here go, and checkIntermediate calls the shared ones. The mismatch check between the text header's mode and the name's family and its message stay unchanged.

A test should convert the same scope file from four working directories: the family folder with a bare name, the device folder, the parent of the device folder with a path through "..", and a sibling family folder using "../Intermediate_OSA0". Each time it should expect the first CSV line to end in "Device;TX123456". It must restore the working directory after each run.